The program has no way to say where reports should go. Users want to start it with a `--documents` switch that saves reports in their Documents folder. The switch needs to be listed in `--help`. Giving it a value, as in `--documents=Desktop`, has to be refused like any other command-line mistake: the mistake is named and the program exits with status 2.

Today `handleCommandLine` parses the arguments before any window exists. It knows only `--help` and `--version`, plus Qt's own options, which are hidden. It returns a single int, where -1 means go on and start the window. Asking where reports go is a new choice, and it has to reach the code that starts the window. So the result becomes a small struct that carries the exit status and an `inDocuments` flag, instead of a bare int. I keep the option's description to one line, so the help still reads as a table wherever it is shown. The same work moves the printing into a shared helper that sends answers to stdout and mistakes to stderr. That matters for Windows programs that have a window but no console. How the report path is then resolved against `QStandardPaths` still needs a look.

In the command-line tests, `helpPrintsUsageAndExits` should require exactly one help line starting with "  --documents" followed by a description. `mistakeIsNamedAndExitsWithTwo` gets a row for `--documents=Desktop` that expects "Unexpected value after '--documents'.". This shows that `QCommandLineParser` treats the switch as a flag with no value, just as it already does for `--version`.